When automatic folding is on and a method's page comes out wider than the page, the drawer does not deal with the width on its own terms. A page that is too wide is simply counted as "too large", with no choice of which construct to move to a page of its own based on how wide things actually are once laid out, so wide pages stay wide or the wrong part gets folded. Such pages should be narrowed by folding the construct that actually causes the width. That construct should fit on a page of its own where possible. Constructs whose folding would not help should be left alone.

Today prepareWithRuns sets a single `tooLarge` page when a laid-out page is either wider than `pageWidth` or taller than `pageHeight`, and it refolds for at most `kMaxRefolds` rounds. The width test also ignores the margins around the picture. Nothing picks a construct by its horizontal extent. I want a planner-side routine that takes the page's items, where each lies across the page as laid out (one left/right span per item), and folds one construct. The drawer can then run it each round on every too-wide page, separately from the height refolds.

Folding just the widest construct is the obvious move, and it is wrong when that construct is itself wider than a page: its own page would be just as wide. So I first prefer the widest candidate that fits within `pageWidth`. Only if none fits do I take the widest, and then descend into a child that is nearly as wide, at least three quarters of its width, so the fold lands where the width really is.

A candidate must not already be folded, must not be marked to stay inline (a fold for width that did not help), must be foldable, must have at least two inline items, and must belong to the page's own owner. It must also be strictly wider than `narrowest`, because below that a folded box is about as wide as the construct drawn inline. Entry and exit items have no place in a construct's extent. Each construct's extent covers its own items and those of the constructs inside it.

The test should build a loop-with-return flow and give it hand-made spans by node: a body 9 wide holding a branch 5 wide. With a page width of 6 the branch is folded. When the branch is kept inline, the body is folded. With a page width of 4 nothing fits, and the body is folded, since 5 is under three quarters of 9. A narrowest of 5 excludes the branch, and a narrowest of 9 leaves nothing to fold. A second layout with the branch 8 wide inside the body 9 wide, at width 4, should fold the branch. Every case should also check that a construct is returned exactly when the folding changed, and that it is the construct now marked folded.